The receiver list in the text message window gets slow once there are many receivers. Filling it, ticking the receivers named in a saved list, and working out the longest allowed text all walk every row. Every sort comparison copies and case-folds both texts again. Setting a text or icon to what a row already shows still makes the view redraw. When one receiver's name changes, the only way to put that row back in order is to re-sort the whole list. I want all of this to be fast. The order must stay exactly as it is now: a stable, case-insensitive sort that matches QString::compare, ascending or descending. Re-placing a single row must keep its selection and check box.

Today `lessThan` calls `QString::compare(a.text(m_SortKey), b.text(m_SortKey), Qt::CaseInsensitive)`. So each comparison pulls two QStrings out of the items' data and folds both of them. A sort of n rows does that O(n log n) times. The binary search in `insertionIndex` does the same, once per step. I want each row to keep the folded form of its sort text, made on first use. A comparison then becomes a plain lexicographic compare with no copying and no folding. The folding has to give the same order as QString::compare without case. So I fold each UTF-16 unit on its own, except that a low surrogate is combined with the high one before it. The result has one char32_t per unit, which means two folded strings compare element by element the way the Qt compare walks them. I keep the cache inside `Item` next to the column it was made for. I override `setData` so that a DisplayRole or EditRole write to that column drops the cache. A change of sort column rebuilds the cache on the next comparison.

`AddItems` currently calls `FindKey` for every row, keeps a second hash for the batch, merges it into `m_Keys` at the end, and then runs a full `sortNow`. Instead I reserve space in `m_Keys` and insert each new row straight away, marked Pending. A later duplicate in the same batch is then caught by the same look-up. A key that already belongs to a live row is caught by `positionOf` being non-zero. The marks are cleared before the rows go in. When the list is sorted and empty, I stable-sort the batch first with the same `before` predicate and insert it already in order. That should give what inserting and then sorting gives, and it skips laying out an unsorted list first.

For check boxes I keep a set of checked rows and update it in one place, `setCheckedState`. That function is used by `SetChecked`, by `onItemChanged`, and when `SetCheckBoxes` turns the boxes off. `forget`, which runs in every row's destructor, removes the row from the set. `ClearItems` empties it. The component can then ask for the checked keys or their count instead of scanning rows. The set has no order, so `CheckedKeys` comes back in no particular order. The callers that use it only uncheck the rows or take a minimum, so that is fine.

`SetSubItem` returns early when the text is unchanged. `SetSmallIcon` returns early when the number is the same and the icon's nullness already matches: null for icon 0 or no icon store. Both avoid change notifications and repaints that do nothing.

For moving one row, re-sorting the whole list is O(n log n) and disturbs every row. `SortRow` instead runs two binary searches over the other rows, indexed so they skip the row itself. One finds the first row equal to it and the other finds the end of the equal run. The row's old index is clamped into that range, so that among equal rows it keeps its relative place, as a stable sort would. If the target is the old index, nothing happens. Otherwise I take the row out and put it back. Taking out the current item makes Qt select a neighbour, so I clear the current index first and then restore the current index and selection with signals blocked. That also stops the view from laying out and scrolling at once. Then I update the viewport and fix the `RowHint` of only the rows between the two places.

The tests compare the shown order with `std::stable_sort` using QString::compare, in both orders. The texts are random and include case-equal pairs, letters whose fold differs from their lower case, an empty text, and a surrogate pair. They cover adding a batch, adding rows one at a time, and changing texts and then switching sorting off and on. Further tests should show that `SortRow` keeps the selection, that the checked keys follow every path that changes a check box, and that duplicate keys within one batch are dropped.